The test helper that checks a PVM instance has fully shut down misses leftovers. It only spots processes whose environment names the temp directory exactly. It ignores processes pointed at a subdirectory of it, and it ignores "vyrant." files left in the directory. Teardown checks should count both, so stray processes or files make the check fail.

Today ProcessesOf walks /proc, reads each process's environ and keeps the pid only when a variable equals the needle exactly. The needle is probably built from pvmTmp, something like NAME=path. A process whose variable points at a path below pvmTmp, so the needle followed by a slash and more, is skipped. NothingLeftRunning loops until ProcessesOf is empty and no file in pvmTmp starts with "pvmd.", or until the deadline passes. It polls every 50 ms. Files starting with "vyrant." are never counted, so the check can pass while such files remain.

I keep exact matching and also accept the needle followed by "/" as a prefix. Requiring the slash stops a sibling path with a longer name, such as pvmTmp2, from matching. I rename addressFile to leftFile, since it now covers both prefixes. Tests should cover a process whose variable names a subdirectory, a sibling-prefixed path that must not match, and a lingering "vyrant." file that must make the check time out and return false.